Reading an xlsx workbook loses or misreads data in several ways. A number shown as a date or time comes back as its bare serial number. A formula cell with no saved result, as scripts and libraries often write them, silently reads as empty, so wrong data passes unnoticed. Each part is loaded whole with no bound, so a tiny archive can inflate into gigabytes. Dates and times should read as the text they stand for, including in 1904-based workbooks. An unsaved formula should be an error that names the cell. Reading should stop, with a clear message, once a sheet or part passes what the format allows.

Today the sheet reader works on a parsed pugi document. read_rows takes the document element, the shared strings and a single cell budget, and its caller gets the whole part first through Package::parse or Package::read. Nothing looks at cell styles, so a date cell comes out as the serial the file stores. A cell holding only <f> with no <v> becomes null, as the current test for row 8 expects. The only bound is the padded-cell budget, and the existing test feeds a 1 MiB inline string, which a spreadsheet program could never have written.

The memory problem comes from handing a part to a DOM only after it is fully inflated. Checking the size the zip records is not enough, because a crafted archive can set that field to anything. So I will add Package::open_if_present(part, limit). It refuses at once when the recorded size is over the limit. Otherwise it returns a PartStream that counts the bytes that actually come out and throws the same "解压后超过 … 的上限" message past the limit. The test forges the size fields in both the local and central headers to 16 bytes and checks that the count still catches a 100000-byte part. On top of that stream, an XmlScanner replaces pugi for the workbook, the relationships and the sheets. read_rows then takes the scanner, a context holding the shared strings and a vector of NumberKind per style, and a ReadBudget that also tracks text bytes. The budget test must be rebuilt around that signature, and the far-right padding message for J2 has to stay the same.

While rows stream past, I can enforce the format's own limits: 1048576 rows, counted even for empty <row/> elements so a few kilobytes of zip cannot expand into an endless sheet. A row number past the last one and a cell beyond column XFD are errors too. No cell may hold more than 32767 characters. That length has to be counted the way the spreadsheet counts it: a _xHHHH_ escape is one character, a character above U+FFFF is two. The check should fail as soon as the limit is passed, not after a 20 MB value has been buffered. Shared strings get the same check, with the string's index in the message.

For dates, I read the styles part from the workbook's styles relationship, falling back to the usual place beside the workbook. The same helper generalises the existing shared-strings lookup. cellXfs maps a style index to a numFmtId. Built-in ids 14, 21, 22 and 46 are dates or times. Custom codes are judged by their date letters, ignoring quoted text and bracketed colours, while [h] counts as an elapsed time. So "0.00 \"d\"" and "[Red]#,##0" stay numbers, and 1.5 in [h]:mm reads "36:00:00". Dates print as "2024-05-01" when there is no time part, otherwise with the time appended; pure times print as "18:00:00". workbookPr date1904 set to "1" or "true" shifts the epoch, and "0" does not.

Edge cases: a negative serial or one as large as 9999999 stays a number. A style index past the table, like 99, means no format. A t="str" formula result stays text even when it looks like a serial. A formula's cached number in a date format converts like any other number.

For formulas, a missing, empty or blank <v> is an error naming the sheet and cell, asking the user to open and save the workbook. That covers shared-formula followers, boolean results, error results and string results. The one exception is a t="str" result with an empty <v>, which is what ="" legitimately stores. Inline-string results read normally. The tests should pin each of these cases and the exact message texts.